Sorting by a column title or running Delete Duplicates on a big record table blocks the window until the whole operation finishes, and the user cannot cancel it. These should run in the background with progress and cancellation, and afterwards tell the user in the status row what was done.

Right now the title sorter passes the call straight to DataTools::sortByColumn on the grid model. deleteDuplicates calls DataTools::deleteDuplicates, which asks for confirmation and then does all the work on the GUI thread. On large tables both block the window. The table already has a long-job runner, reachable through its jobs(). So I split each tool in two. The first half only reads the table, runs on a worker, reports progress and can be cancelled. The second half applies the result in one step on the GUI thread. This header gets sortByTitle and the two apply functions, which need the DuplicateRemoval type and std::vector. Keeping the apply halves as members means they can reach the window's table, its change mark and its status report.

There are some edge cases. A column out of range returns before starting a job. A cancelled search hands back no apply step. The confirmation prompt for duplicates has to come before the job starts, and nothing should start while another job is busy. The sort's apply step has to ignore an order that is out of date. Tests should check that a cancelled job leaves the rows untouched. They should also check that the result matches what the old synchronous path produced, and that the report text gives the row counts.